The batch command accepts only real paths for its INPUT and OUTPUT slots, so it cannot read from or write to a pipe. Users want "-" in the INPUT slot to mean standard input and "-" in the OUTPUT slot to mean standard output, so the converter can sit in a shell pipeline. The same-file refusal must still protect a redirected file, a terminal or pipe must never be mistaken for one, and progress output must not land among converted lines on the terminal.

Right now RunBatchJob always opens job.input_path with Open and creates job.output_path with Create, and it refuses the run with kSameFile when the input and the output path name one file. I will let a null path mean the standard stream. The command layer turns "-" into nullptr, and the job then reads through OpenStandardInput and writes through OpenStandardOutput. Both work on duplicated descriptors, so closing the reader or writer leaves descriptors 0 and 1 open. Standard output is not truncated, which matches how a shell redirect already opened it. The same-file check still runs before the output exists: against the output path when there is one, otherwise against STDOUT_FILENO through the new fd overload. A pipe or terminal on both ends passes the check, because the reader's IsSameFileAs now requires a regular file. Reading and writing one tty loses nothing.

After the output is open, I tell the listener whether it really is standard output by checking the open file against STDOUT_FILENO. A path check alone would miss "/dev/stdout", or a path that standard output is already redirected to. This lets the CLI decide where diagnostics go and keep the progress bar off the stream that carries data. Tests should cover: "-" to "-" through pipes; stdin redirected from the same regular file as stdout being refused; a part-read stdin reporting only the remaining size; and the OnOutputCreated flag when an output path names the file stdout already points to. Other BatchListener implementations will probably need the new callback.